The input layer always captures the mouse and hides the cursor while the window is active. Neither a game nor a user can hand the pointer back to the player, for a menu or a dialog, while keyboard reading goes on. Activation and cursor messages also force the capture back on. There should be a way to release the pointer that holds through polls, reactivation and cursor updates until the pointer is taken back explicitly.

Right now, activation in vx_inp_activate always calls plat_input_mouse_acquire(1) and plat_input_show_cursor(0). The PLAT_WM_SETCURSOR handler shows the cursor only when the window is inactive. So even if something released the mouse, the next activation or cursor message would grab it again and hide the cursor. I will add vx_inp_pointer_free, which records a pointer_free flag in the state. When the window is active it releases or acquires the mouse and shows or hides the cursor straight away. When inactive it only records the flag, because the pointer is already free and activation will apply the flag. Activation then skips the mouse acquire and shows the cursor according to the flag, and SETCURSOR shows it when the window is inactive or the pointer is free. The keyboard is still acquired either way. Calls before start, and repeated calls with the same value, do nothing.

The test frees the pointer, then polls, then sends a click-activate and a SETCURSOR. It checks that the mouse is not acquired, the cursor is shown and the keyboard is still acquired. After taking the pointer back it checks that the mouse is acquired and the cursor hidden. Using the null platform's query functions is enough to observe this.